Ordering the event list by time does not scale with threads. Each slice is sorted in parallel, but the slices are then merged one after another on a single thread, so large event lists spend most of their time in that serial merge. The order must stay exactly the same: ascending time, ties broken by index, and NaN or very large times excluded. Separately, the quarter-cycle range in the fast walk's `Between` adds a quarter step of slack on each side, which yields extra candidates for nothing. It should cover only the quarter steps inside the requested interval.

`TimeOrder` collects (time, index) pairs for every entry with a time below 9999999999. Because the test is `<`, NaN drops out there too. It then splits the pairs into `parts` slices, where `parts` is the smaller of the thread count and m/4096 with a minimum of one. Each slice is sorted under `ForEachPiece`, and then `std::inplace_merge` runs once per slice boundary over a prefix that keeps growing. Those merges are sequential. Each one touches everything merged so far, so the serial work is about m times the number of parts. The more threads I add, the more of the total goes into this single-threaded tail.

I'd rather partition first and never merge. One pass finds the minimum and maximum time, and a second pass deals each pair into a bucket, with the bucket found by scaling (t − lo) linearly. That mapping is monotone in time, so the buckets in sequence already hold ascending ranges of time. Each bucket can then be sorted independently on all threads, and the concatenation is the final order. Equal times always land in the same bucket, and the pairs compare on the index after the time, so ties come out in index order exactly as the full `std::sort` gives them. I'll use a counting pass with prefix sums and a separate output vector, which avoids per-bucket allocations. The bucket count is m/1024, clamped between 1 and 4096. That gives enough pieces for load balancing without making the offset table large. I'll put this in its own helper, so `TimeOrder` just calls it and keeps its existing distinct-times check and everything after it.

Several edge cases need a fallback. Fewer than two keys means there is nothing to sort. When m is below 2048 there is a single bucket, and a plain sort is simpler. If every time is equal, hi − lo is zero and the scale is infinite. If the smallest time is −infinity, the range is infinite and the scale is zero. In both of those cases I fall back to `std::sort`, guarded by checking that the scale is finite and positive. The largest time maps exactly to index `buckets`, so the bucket index is capped at `buckets − 1`. Skewed data can put most keys in one bucket. That bucket only costs a normal sort, which is no worse than what happens today.

On `Between`: it floors the start and ceils the end onto quarter steps, then widens each side by another 0.25. The comment says this covers rounding in the division against epoch + e × period. I believe the stretches that feed this walk are already widened far more than that rounding. If so, the slack only produces extra `Candidate` calls at both ends. I'll switch to ceil for `from` and floor for `to`, so only the quarter steps inside [from, to] are visited. Before relying on that, I still need to confirm where the stretches get widened and that the margin really dominates floating-point error. The clamps to `next_` and `sky_.eEnd` and the infinite-bound fallbacks stay as they are.

Apart from that, `ForEachPiece` and `ThreadCount` remain in use. The local `m` in `TimeOrder` is now read after the sort.

For tests, `TimeOrder` should match a straightforward single-threaded sort of the same pairs. That should hold for random times, for many repeated times, for all-equal times, for tiny inputs, for a −infinity entry, for NaN and ≥ 9999999999 entries, and for heavily clustered distributions, each at several thread counts. For `Between`, a regression test should check that the walk still finds the same events near interval boundaries, including boundaries that fall exactly on a quarter step.